The scalar benchmarks compare the layer against bare libpq by timing each side as its own benchmark and dividing the medians. Even with shuffled repetitions, a shared machine can leave the two sides seeing different load, so the reported ratio moves from run to run and the targets (1.10 outside a transaction, 1.50 inside) cannot be judged reliably. I want a ratio for the scalar case, inside and outside a transaction, that holds steady under outside noise, printed next to the existing ones with both sides' typical statement times. The layer's statement should also be built the way the system's own code builds its statements.

Right now BM_BareScalar and the two BM_LayerScalar benchmarks are separate benchmarks. The reporter keeps the adjusted real time per iteration for each repetition, and main prints the ratio of one median to the other. Random interleaving puts repetitions of different benchmarks near each other in time. Still, each repetition runs one side alone for its whole minimum time. A background burst during a bare repetition and not during a layer repetition moves the ratio, and for a scalar round trip that small, those bursts are large compared with the difference I am trying to see.

The direct fix is to put both sides in one loop. Each iteration runs a bare PQexecPrepared and a layer execute, and each statement is timed by itself with steady_clock. I swap which one goes first on odd and even iterations so neither side always gets the warm cache or always pays for what the other left behind. Per-statement times go into two vectors. At the end I take each side's median statement time and report bare_ns, layer_ns and their ratio as benchmark counters. Using the median statement rather than the mean throws away the single statements a scheduler hiccup hit. The reporter then takes the median of the ratio counter over the repetitions. I considered raising the repetition count only, and I do raise it from 9 to 15 as a side improvement, but more repetitions of separate benchmarks still don't make both sides meet the same moments.

The reporter needs two additions. The first is a counter store keyed by function name and counter name, filled in ReportRuns for the same iteration runs that already feed times. The second is counterMedian, which returns 0 when the benchmark or counter is missing. The median helper moves to a free function in the bench namespace so both the benchmark body and the reporter can use it. The reporter's existing calls become qualified so they don't resolve against anything else named median. I register the benchmark twice with BENCHMARK_CAPTURE, outside and inside, and the registered names come out as BM_ScalarSideBySide/outside and /inside. I should check that function_name matches those strings exactly, since that is the key main looks up.

Edge cases come next. The prepared statement needs a name of its own, bench_scalar_pair, so it doesn't clash with whatever BM_BareScalar prepares, and I deallocate it when the run ends because every repetition prepares it again. The inside variant opens a transaction on the session and rolls it back when the loop ends, which is the same pattern as BM_LayerScalarInTransaction. The counter ratio guards against a bare median of zero. In main, a ratio of 0 means the benchmark was filtered out or failed, and then the line is skipped. I reserve 64K entries in each vector so reallocation doesn't land inside a timed statement often. The push_back itself sits outside the timed span, though, since the clock is read before it, so even beyond the reserved size a reallocation does not land inside a measurement.

The layer statement now comes from a function returning QStringLiteral rather than QString::fromLatin1 on a C string, because the system's code writes its statements as compile-time QStrings. A runtime Latin-1 conversion charges the layer for work real callers never do. Both existing layer benchmarks switch to it too, so all the layer numbers stay comparable.

To check the result, I run the suite several times on a loaded machine. The paired ratio lines should vary much less between runs than the separate-benchmark ratios, and the printed layer_ns and bare_ns should sit roughly in line with the standalone benchmark medians. A --benchmark_filter that excludes the paired benchmarks should simply leave their lines out.